The sound editor window carries its own closing rule. When it closes other than with OK or Close All and has changes, it asks whether to save: Cancel keeps it open, No restores what it had at opening, Yes keeps the changes. Other resource editor windows need the same rule. Each should get it from one shared place rather than repeating it, so every editor behaves the same way.

Today TSoundForm keeps an m_closingWithoutQuestion flag. CloseKeepingChanges sets that flag and calls platform::CloseEditorWindow. closeEvent then checks the flag and the changed state, asks AskYesNoCancel, and on No assigns m_kept back, restores the name and calls ShowTitle. Every other editor would have to copy that flag and switch. So I am moving the rule into a small class, CEditorClosing, next to CloseEditorWindow in the shared widgets header. It has CloseKeepingChanges(form), which sets the keep flag around the close. It also has MayClose(changed, question, restore), which returns whether the window closes and calls restore on No. I am passing a std::function instead of having forms subclass something, because each form restores different state.

TSoundForm keeps the Stop() and event accept/ignore logic, passes in its changed state, question and restore, and holds a CEditorClosing member. I reset the keep flag right after the close call. A cancelled or deferred close therefore does not leave it stuck. Tests should confirm three things. Cancel keeps the window open without restoring. No runs the restore. OK and Close All close without asking. Other editors probably still need moving to the same class.